Parallel tokenizing of records and the per-body face walk scale poorly on uneven input. Each job is split into at most one piece per thread, so a single slow piece, such as a dense stretch of text or a cluster of complex faces, holds up the whole step while the other threads sit idle. Looking up a record by index also scans the chunk boundaries one at a time, which gets slow once there are many chunks. Both phases should balance load across threads and index lookups should stay cheap.

Right now `tokenizeRecords` asks `detail::rangesFor` for at most `threads` parts, each at least 1 MiB. It then hands each part to `detail::forEachRange(parts, parts, ...)`, so every part effectively becomes its own task. The face walk in `Builder` does the same thing with `threads_` and a 4096-face minimum. With one part per thread, the phase lasts as long as its slowest part. Text density and face complexity vary a lot, so the imbalance is real. Cutting finer, at about four parts per thread, gives the threads slack to even out the work. But `forEachRange` would then start one task per part, and I don't want `4 * threads` tasks running at once. So I need a scheduler that takes a piece count and a separate thread cap, `forEachPiece(count, pieces, threads, fn)`, so that a fixed pool pulls pieces in turn. That helper still has to be written next to `forEachRange` in `detail`, and it must keep passing the piece index, since `chunks[i]` and `partsOut[part]` rely on it. The minimum piece sizes stay the same, so small inputs still end up as a single part.

More parts means more chunks in `Records`. `operator[]` walks `first_` linearly, which is fine with a few chunks but gets worse once the count grows. `first_` holds prefix starts that never decrease and end with the total, so a binary search fits. Running `upper_bound` over `first_[1..]` for `index`, then stepping back one, gives the chunk whose start is at or below `index`. I need to check empty chunks here: if two neighbouring starts are equal, `upper_bound` skips past them to the last chunk with that start, and that chunk is the non-empty one.

For tests: record indexing should match the old linear result, including at chunk boundaries and when some chunks are empty. The tokenized output and the face walk result should be the same for any thread count, including one.